The scene graph has no way to ask for the accumulated, finalized state that applies at one particular instance of a node. Because nodes can have several parents, that state depends on the path taken from a root. Callers need to query it for a given node and path, and repeated queries should not rebuild it each time.

The header already treats the graph as a DAG, and its comments say anything that depends on the path belongs to the instance, not the node. So the state in force at a node is per-instance. Nothing on the node class answers "what state applies here along this path". I am adding a static query, getState, that takes the node and a VqPath from a root down to it, and fills a Vq::SharedPtr<VqState>. It returns bool so a bad or mismatched path can fail. Forward declarations of VqPath and VqState keep the header light. It is static, like the other helpers here such as setModelContextNotifier.

The state is built on the first request and cached in the instance data of each node on the path. That lets a later query for a descendant reuse its ancestors' entries. The shared pointer lets those cached copies and callers share one object. The cache needs invalidation when a node on the path changes, and that probably ties into the existing change notifications, which I still need to check. Tests should cover: two paths to the same node giving different states, a second call returning the cached object, a change on an ancestor producing a fresh state, and a path that does not end at the node returning false.